The root state still creates, hands over and releases its monitor by hand and calls initialtest() on it directly. Every level below it already declares its monitors in a level table. Bring the root in line, so that all levels create, transfer, release and entry-test monitors the same way.

Today TCRootState has a private CreateMonitors() that makes RootMonitor and registers it. The transfer constructor moves RootMonitor out of the old state, and the destructor calls Release(RootMonitor). EvolveState calls RootMonitor->initialtest() in two places. The other levels (standby, waiting-for-hardware, controlling and others) each declare a struct of monitors with a static TLevelMonitors kLevel. They get Create, Take and Release from it, but they still name a monitor for their entry tests and name the root or parent class when they call EvolveState. The root is the odd one out.

I'll add a TCRootStateMonitors struct that holds RootMonitor and a kLevel listing that one field. TCRootState will inherit from it and forward to kLevel.Create, Take and Release. It gets an EntryTests() that returns kLevel.Enter(*this). On TCStartEvent and TCInitHardwareErrorEvent the result is still ignored. The `if (!RootMonitor)` fallback after Take stays. Tests should check that the monitor survives a state transition, that a fresh root registers it once, and that the answer to TCInitializeEvent still picks standby or the event the test returns.